The processor has three ways to get a sample in: from a file, from raw bytes, and the bundled demo. Each one repeats the same finishing steps by hand: reset the playback range, publish the sample to the sampler, record its path and name, and bump the change counter. The copies already differ slightly, and the demo path does not check for an empty result there. All three paths should finish the same way, and a failed load should leave the current sample, range, name and counter exactly as they were.

Right now `loadSample`, `loadSampleBytes` and `loadDemo` each end with their own copy of the same tail. The file and bytes paths return false on a null sample, then call `resetRange()` and `publish (sampler, …)`, set `samplePath` and `sampleName`, and increment `sampleSeq`. The file path stores the full path and file name. The bytes path clears the path and uses the given name. `loadDemo` does the same with "demo-pluck.wav" but has no null check at that point. Any future change to what "taking a sample" means, such as another field to reset or a different order, would have to be made three times.

I'll pull that tail into one private member that takes the sample, a path and a name. It returns false without touching anything when the sample is null, and otherwise does the four steps in the current order. The file and bytes loaders then just return its result, and the demo passes an empty path. For a non-null sample the demo ends up with the same path, name and counter as before, and a null demo sample is now simply ignored. I'll also let the bytes path go through `decode` with the reader instead of its own reader null check and `SampleLoader::fromReader` call. I still need to confirm that `decode` handles a null reader, which it probably does since the file path relies on it. The declaration goes in the header with a comment about the no-op-on-failure contract.

Tests should check that a failed byte or file load leaves `sampleSeq`, the name and the path unchanged. They should also check that a byte load clears a previous file path, and that the demo reports its name with an empty path.